SourceRecovery::begin asks the session for a new recovery token while holding its own lock_. Yet the code's own comment in the same function says lock_ is never held while the session is called. The call should follow that rule, so that calling into the session while locked cannot cause lock ordering problems or deadlocks.

In begin, the route coordinator epoch is already read from session_ before lock_ is taken, and the comment there states the rule: lock_ is never held while the session is called. The token is the exception. session_.nextRecoveryToken() is called inside the locked block, after admitEffectsUnlocked() and effects.emplace, while target is being filled in. If the session takes its own locks, or calls back into SourceRecovery, this can nest locks in the wrong order.

I will move the token fetch next to the epoch read, before the lock, and assign the saved value to target.token inside. The cost is that a begin that returns early, because admitEffectsUnlocked() fails once stopped or because of earlier checks, still uses up a token. Gaps in the token sequence are probably harmless, but whoever compares tokens should be checked to confirm it only needs them to be unique and increasing, not consecutive. A test should confirm that a begin rejected after stop leaves no target or effects behind, and that tokens from later begins keep increasing.